Every window in the program is kept in global registry state. A test can only get something like a fresh run by unloading the main window and all the secondary windows by hand, and the bench has to clean up after itself in the same way. I want the windows to belong to one object that owns them. Ending that object should end every window it holds. Tests and the bench should then be able to start from a clean owner, and still check whether a given window is currently loaded.

Right now `reset()` calls `windows::unloadSecondary()` and `windows::unload(windows::Id::Velmora)`, then flushes `DeferredDelete` so Qt really destroys what was dropped. `freshMain()` resets and then takes the main window from `windows::velmora()`. Cases ask the registry directly with `windows::existing(windows::Id::...)`. All of this relies on global state inside the program. A case is only as clean as the unload calls make it, and the bench needs its own `cleanupTestCase` to tidy up.

Once windows belong to an owner object, the support header needs somewhere to keep the owner of the running case. I'll hold it in a function-local static `std::unique_ptr`. `reset()` drops it and flushes deferred deletes. A new `freshOwner()` resets first and then makes a new owner, so the old owner's windows are gone before new ones appear. `windows()` gives cases access to the current owner. `freshMain()` goes through `freshOwner().mainWindow()` and keeps stopping `Timer1` and showing the window as before.

Without a registry, "is this window loaded" can't be asked by id any more. `loaded(name)` first flushes deferred deletes, because unloaded windows are probably deleted later rather than at once. It then searches `QApplication::topLevelWidgets()` for a matching objectName, such as "first", "tako" or "wino". Hidden windows are still top level, which matches the old meaning of "exists, hidden".

Callers need updating too. The result and command tests should use the owner's `starterChoice()` and `resultWindow()`. The bench should use a local owner and no longer needs its cleanup. Tests should pin down three things: the starter choice window really is destroyed after exit answered Yes, closing the main window removes every other window, and each case starts with no windows left over from the one before.